The test program now links in the tool's own application object, so the test fixtures can no longer create a second application object of their own. Tests still need the modem port kept in a registry profile belonging to the test process and removed afterwards, not in Marqtel.exe's.

Today the test helper, TestApplication, holds a CWinApp member named "Marqtel" and points its registry key at a company key derived from this process. That only works while the test program has no application object. With the tool's application linked in, a second CWinApp is not an option, because MFC expects one per process. So the helper has to borrow the one that exists. I'll keep the company key and the teardown that deletes HKEY_CURRENT_USER\Software\<company>. In the constructor I'll take AfxGetApp(), set its m_pszAppName to "Marqtel" before calling SetRegistryKey, since the profile name comes from the app name. That also matches the name the program's message boxes show. SetModemPort and ModemPort then go through AfxGetApp() and move out of line, so the header no longer needs afxwin.h.

The class really wraps a profile rather than an application now, so I'll rename it TestProfile. The fixtures' m_app members become m_profile, and every SetModemPort or ModemPort call in the modem-page, link and guard tests changes with them. The existing tests should pin this down. The port starts as -1, writes land under the per-process key, and GetProfileInt falls back to 1 when nothing has been written.